Replacing a failed drive with `plant restore --replacement` is risky today. The tool cannot tell who is alone at the expected address: the listed drive itself, a new drive at factory values, or a configured drive nobody listed. It must write only to a genuinely new drive, stop with exit 4 and a clear reason otherwise, and still restore after the operator confirms with `--configured`. Two more problems need fixing. Piping `plant backup` into something like `head` must not kill the run or leave it unfinished. `plant scan` on a slow gateway must say which line gave nothing and how to wait longer.

Before touching the restore code, I want tests that pin down who is alone at the address. In the scenario a line holds A at 1 and B at 3. B's P010 is set to 4000, away from its factory value, so a restore is visible. The line is backed up, B is taken away, and a single drive answers at address 1 on the same gateway port. That drive is one of three: A itself, a drive at factory values with its own P713 counter, or such a drive with P017 moved to 150. I want each case run over both Modbus TCP and RTU over TCP. Identity has to come from what the drive reports, not from how it is reached.

The safe outcome is the same whenever the drive is not new. The run exits with 4, the simulator records no function-6 request, and the drive stays at address 1. The message tells the operator why. For A it should read "по адресу 1 отвечает ПЧ «A-…»". For the configured drive it should say the drive is "не с заводскими значениями" and name the value that gives it away, "P017 = 150". The new drive should be moved to address 3 and carry P010 = 4000. After the operator confirms with `--configured`, the configured drive is written too and ends up at 3. I considered refusing every drive that is not at factory values with no override. But an operator who knowingly reuses a drive would then be stuck, so an explicit confirmation is the better choice.

The phrase "по адресу 1 отвечает ПЧ «…»" is already in use for the restore clash. In that case a file for Вент-2 would be placed at address 1 where Вент-1 is listed, and the run exits 5 with no request sent to the gateway. That clash is about what the inventory lists against what the snapshot holds, not about which drive answers. If it kept the same wording, the two cases would read alike. So I reword the clash to "по адресу 1 указан ПЧ «Вент-1», а в снимке…" and keep "отвечает" for a drive that actually replied. The existing clash test must change with it, and its check that the gateway saw no requests stays.

The pipe case needs a real shell. I run `plant backup` under bash with both output streams into `head -c 1`, and pass the tool's own exit status out through PIPESTATUS. Вент-9 does not answer, so the expected status is 3, a partial backup. A SIGPIPE death would show up differently. The run must still finish its snapshot, so I list directories including hidden ones. There should be exactly one, and its name must not start with a dot. My guess is that a dot prefix marks an unfinished snapshot; I still need to check how the snapshot folder is named. The summary.csv should name both drives, the unreadable one included. In the code, a write to a closed output probably has to be ignored, not allowed to end the process.

For the scan I use a simulator with a 2000 ms reply delay. The scan waits 200 ms at each address, so nothing answers. The scan must end in failure and name the line with the wait it used: "line1 (port): не ответил ни один ПЧ (ожидание ответа 200 мс на каждый адрес)". It should also suggest "--timeout 2500", which lies above the observed delay.

Edge cases I want covered: the replacement tag is built from transport and scenario so that each data row gets its own files. The RTU rows matter, because over RTU a reply cannot be matched by transaction id. The restore code needs identity checks before any write, plus the new confirmation flag.